Two UI test files each define their own identical copies of small helpers: one that looks up a registered window by number, one that pumps pending events, and one that finds a named child widget and fails if it is missing. Keep one shared copy so the tests cannot drift apart.

Each of these test files now opens an anonymous namespace holding `fenetre`, which casts `registre().fenetre(numero)` to a `QWidget*`. It also holds `evenements`, which calls `QApplication::processEvents` three times, and `nomme`, which runs `findChild` on a null-checked parent and raises `EXPECT_TRUE` with the name when nothing is found. The bodies match word for word in both files, so any change to how many event passes are pumped, or to how a missing child is reported, has to be made twice. I move them into a shared header, `controles/outils.h`, and include it from each test. That beats making one test include the other or keeping a local copy. Local helpers that differ per file, such as `cliquer`, stay where they are.

The shared versions must keep the same names and signatures and the same null handling, so the existing call sites still compile unchanged. Since `nomme` uses `EXPECT_TRUE`, the header depends on gtest, and `fenetre` depends on the window registry. The header probably needs its own includes for both, and it should declare the functions `inline` so that two test files linking together do not break the one-definition rule. Other test files may carry the same copies too and still need a look. No new test is needed: the existing tests passing unchanged shows the helpers behave as before.